Several small dialogs, including the period picker, the cash operation dialog and the renumber dialog, each build their bottom row of buttons by hand. Each copy repeats the same stretch, the same button order and the same auto-default switch-off. I want one consistent button row that every dialog shares, so the row looks and behaves the same everywhere and can be adjusted in one place.

Right now PeriodDialog builds its own QHBoxLayout. It adds a stretch, then the "Am ales" and "Renunt" buttons, and turns off autoDefault on both. That last step matters because app::installEnterNavigation relies on Enter moving through the fields instead of triggering a default button. CashOperationDialog and RenumberDialog repeat the same block, differing only in the button names and labels. I am moving it into a shared helper, app::dialogButtonRow, which takes the buttons in order and returns the layout. Keeping a local lambda in each dialog would still leave three copies.

The helper has to keep everything each copy does today. That means the leading stretch, the button order, and autoDefault set to false on every button. If the flag were lost, Enter inside a field might click ok instead of moving to the next field. Once the helper is in place, the QHBoxLayout include is no longer needed in these files, and each file probably needs whatever header declares the helper. A test should build a row and check that every button reports autoDefault false and the buttons appear in the given order after the stretch.